Names read from or written to the store's index file are never checked against the file system's name-length limit. Only names typed into the program are. An overlong group name or entry title in the index should be treated like any other unusable name: reported as damage when reading, refused when writing.

Today the only length check lives in UniqueName's `check`. It tests `QFile::encodeName(stored).size() + extraBytes > kNameMax`, passing 4 bytes for ".txt" on entry titles. `kNameMax` is `NAME_MAX`, or 255 where that is undefined. The rule for an entry's file name, title plus ".txt", sits separately in the file-operations code as `entryFileName`. IndexFile's `parse` and `writeSlot` only call `StorePaths::isSafeStoredName`. So a hand-edited or foreign index can carry a name that no folder or file can hold, and the failure shows up later as an odd system error.

I'll move `entryFileName` and a byte-length test into `StorePaths`, next to `isSafeStoredName`. Then the typed-name check, index parsing and index writing all measure the real file name the same way. Measuring `entryFileName(title)` avoids hard-coding the 4 extra bytes. `check` then takes a flag for entry versus group. The file-operations callers switch to `StorePaths::entryFileName`. In `writeSlot`, column 0 is the group and the other columns are entries. Tests should pin the boundary with multibyte characters: a title whose encoded name is exactly at the limit is accepted, one byte over is refused. They should also show that an overlong index line gives `Damage::UnsafeName`, and that writing such a cell is refused.